Re-exporting a book only skips chapters already fetched while the program is still running and the same book was the last one exported. Export should instead reuse the chapters an earlier output file of the book already holds. That spares the site repeated requests across sessions and across books.

Right now CommandState carries one BookMemory for the export worker. RunExportWorker passes it to ExportBook. The memory maps chapter pages to their text, up to a cap, and keeps only the last book: another book replaces it. It is lost when the program closes, and it costs memory. The file already written to the output directory is a better memory. It survives restarts and holds the same chapters. So ExportBook will read the earlier <name>.txt, or the gappy 不完整 file beside it, and take the chapters that sit in their place, from the complete file first. It will fetch only the rest. When the complete file already has every catalogue chapter in order, the file is left untouched and upToDate is set.

In this file, that means dropping the memory member and the extra argument. The worker's handling of report.written and failedChapters stays as it is. The row cell may later want to show upToDate too, which still needs a look. Tests should pin down several cases. An unchanged book leaves the file byte-identical. A partial file triggers fetches only for the missing entries. Chapters out of place are refetched. A complete write removes the gappy file.